Width-0 strokes and thin anti-aliased strokes don't match the reference renderer. Today a hairline is made by stroking the device-space path at width 1 and filling the outline. So caps show up: a square cap on a hairline line or polygon reaches a pixel past the endpoint, which the reference never lights. Anti-aliased strokes under a device pixel wide come out wrong as well. Aliased hairline points cover a half-pixel square instead of the one pixel the point sits in. These should render as the reference does, so that output compares pixel-for-pixel.

In drawPath today, a Stroke paint with strokeWidth <= 0 is treated as a hairline. It returns early for a negative or NaN width. Otherwise it transforms the path into device space with makeTransform(ctm), strokes it at width 1 using the paint's stroke params, and fills the outline with an identity matrix. Because the paint's caps go into that stroke, a square cap extends the line by half a pixel at each end, and a polygon's segments pick up caps. The reference draws hairlines with a dedicated line rasteriser instead. For point lists at width 0 it ignores caps entirely. Positive-width anti-aliased strokes at most a device pixel wide are also drawn as hairlines by the reference, with alpha scaled by the width.

I'll route hairlines through the rasteriser in raster/Hairline.h, which I'm including here. The new helper drawAsHairline returns true when it has drawn, or when there is nothing to draw (negative or NaN width), so drawPath can fall through to the normal stroker otherwise. For width 0 it draws directly. For width > 0 it requires antiAlias and asks strokeDrawsAsHairline whether the width under the ctm qualifies; if so, that call gives a coverage value. When coverage isn't 1, the trick only works if coverage can stand for alpha. So I check that the paint resolves to a plain BlendMode and that blendSupportsCoverageAsAlpha holds; if not, I return false and the stroke is drawn as a normal outline. The alpha is rounded to 0–255 after clamping, scaled via thinStrokeAlpha, and set on a copy of the paint. The path goes through hairlineDevicePath and is drawn with hairPath, which passes the cap, the clip and the anti-alias flag. Keeping the old width-1 stroke and just forcing butt caps would still be wrong for the thin-stroke case and for joins, so a real hairline rasteriser is the better fit.

Point lists need their own entry point because the reference draws each segment uncapped, even where a path hairline would honour caps. drawHairlineSegments takes device points and draws consecutive pairs, or a chain when chained, each through hairLines. It does nothing for fewer than two points or a null array. On the canvas side, drawPoints maps the points through the ctm and calls it for Lines and Polygon at width 0. Hairline Points change too: anti-aliased, a device pixel's square centred on the point; aliased, the floor-aligned pixel the point is in; non-finite points are skipped.

Other pieces have to change along with this. The header gets a declaration. The test harness's matrix parser should accept an optional perspective row, because hairlineDevicePath and strokeDrawsAsHairline may behave differently under perspective and tests should reach that. The comment in drawPoints changes to match the new behaviour.

A test should draw an anti-aliased polygon and a line with butt and with square caps and require identical pixels. It should also check that column 0 stays white, since a square cap would reach it. Aliased points at (2,1) and (7.9,3) should light exactly pixels (2,1) and (7,3).